Every press on a machine refills the hidden SS grid. That is the machine's fifty orders of 38 cells each, and a sixth of the press goes to setting their texts. Each plain table item stores its text as a QVariant, compares it as one, and reports every change to the model, even while the model's signals are blocked. Setting cells should be cheaper. The visible behaviour must stay the same: a changed cell still updates its view at once, setting a cell to the text it already holds reports nothing, other roles behave as before, and copied cells keep their text.

SetGridCell creates a plain QTableWidgetItem when the cell is empty and otherwise calls setText. That goes through QTableWidgetItem::setData, which wraps the string in a QVariant, compares it with the stored values, and notifies the model on every change. Bulk filling runs with the model quiet, so all of that bookkeeping buys nothing. My plan is a small item subclass with its own type id above UserType. It keeps the display/edit text as a QString and answers DisplayRole and EditRole from that string. Every other role falls through to QTableWidgetItem, so alignment, flags and colours keep working as they do now.

The text setter returns early when the text is unchanged. Otherwise it stores the new text and, only if the item sits in a table whose model is not signal-blocked, emits dataChanged for its own index with Display and Edit roles, which is what the base item would report. Some code probably calls item->setText directly, and that lands in the overridden setData, so routing those roles into the same setter keeps that path consistent. clone must return the subclass so copies keep their text. That needs the copy constructor defaulted and assignment deleted, because QTableWidgetItem's assignment would not copy text_.

SetGridCell creates the new item for empty cells and casts existing items on the type id. Items of another type, placed by other code, still take setText. I keep the class in an anonymous namespace. A test should check a dataChanged spy on the model. It should see one signal per SetGridRow call, presumably because that function blocks per-cell signals and reports the row once; that still needs a look. It should also see one signal per changed single cell, with the right index, none for the same text again, and one for a direct setText. Finally it should check that model data and a clone both show the new text.